When the program asks the server for older messages of a conversation, the answer only reports whether the request worked. The caller cannot tell where the page ends, so it cannot ask for the next older page. The answer should also name the oldest server message id in the page. This should hold even when those messages were already stored. When the server lists nothing, the answer should give 0.

Today the request for older history, for example asking for 20 ids below 340, fetches the id list and stores the missing messages as seen, raising no message events. The reply's first value is 0 on success. The caller gets nothing it can use as the next `lastid`. The natural value is the smallest msgid the server listed for this page: 320 in the test. The next request then starts there. I take it from the list the server returned, not from the rows this run inserted. When the same page is requested again, every row is already stored and nothing new is written, yet the page is still the same page and should still be named 320. I also do not read it from the table's minimum msgid. The table can hold older rows from earlier pages or other paths, so that minimum would skip ahead or repeat.

The empty case gives 0. A request below the conversation's first message gets an empty list from the server, and the answer's second value is 0, which tells the caller there is nothing older. The failure path, where the server refuses the id list and the request runs twice, keeps reporting failure as before. The test should pin 320 after the first fetch, 320 again for a repeat fetch of a stored page, and 0 below the first message. It should also keep checking that twenty seen rows spanning 320 to 339 are stored and that no message or history events fire.